Listing drives is slow because every disk's partitions and sizes are found by reading many small sysfs files one by one. The kernel already publishes all block devices and their sizes in one list, /proc/partitions, and that list should be used to cut the per-listing file reads.

The header has readers for mountinfo, /proc/swaps and the udev database, all pure functions of text that skip lines they cannot read. There is no reader for /proc/partitions, so sizes and partition names come from sysfs for each device. I want a parser of the same pure kind, returning each line as a device number, a block count in 1 KiB units and a name, in file order. The listing can then read the list once and look names up in it.

A line counts only if it has exactly four fields, the major and minor parse, and the block count parses wholly as an unsigned 64-bit number. That rule drops the heading, blank lines, a non-numeric count, an overflowing count, a line missing its name and a line with an extra field. A test should pin down each of those cases, and also that a zero-sized entry is kept. Because the sizes are in KiB, an odd last sector is lost, so callers that need the exact size probably still have to ask sysfs.